A medium built with MakeShell or `zolcat mkcd` often does not start on Windows. The Windows programs are only picked up from beside the tools, and only when building outside Windows. Their plugin folders are left behind, and the editor comes along when it should not. There is also no way to point at a folder of Windows programs kept elsewhere. `mkcd` should accept `--windows DIR` and refuse a folder that lacks the launcher and shell. The whole set should be copied. The build should say the medium starts on Windows only when it really can. `zolcat check` should name each missing file as an error.

Today `buildMedium` copies the Windows programs only inside an `#ifndef Q_OS_WIN` block. It does so only when `ZOLIX.exe` lies in the tool folder, and it then takes every `*.exe` and `*.dll` at the top of that folder. That misses `platforms/` and `styles/`, and without `platforms/qwindows.dll` Qt cannot open a window. It also sweeps in any other executable lying there, probably the editor. `startsOnWindows` is set from nothing more than `ZOLIX.exe` being a file on the destination. So a medium with the launcher but no shell, or no `qwindows.dll`, is reported as starting on Windows. The request also has no way to name a folder other than the tool folder.

`WindowsPrograms` already knows what the set is (`filesIn`), whether it is there (`presentIn`) and what it lacks (`missingIn`). The builder should lean on those rather than keep its own glob. I'll add a `windowsFolder` field to `BuildRequest` that falls back to `toolFolder` when empty. When `presentIn` holds for that folder, the builder copies each name from `filesIn`, creating subfolders first. `startsOnWindows` should then come from `presentIn(request.dest)`, and this applies on both paths through `buildMedium`, including the early return. I'm dropping the platform guard. On Windows the tool folder holds the set itself, so the same rule works there.

There is one overlap to handle. When the Windows folder is the tool folder, the launcher and shell were already copied just above, so I skip those two names in the loop instead of copying them twice.

`missingIn` currently returns strings such as `"lib (needed\by)"` built with native separators. That is awkward for a check that wants to word its own message, and awkward for tests that then vary by platform. I'd rather return a small `Missing` value holding `file` with '/' separators and `neededBy`, empty for a part of the set itself. Each caller can then format it as it likes. The existing test table drops its `toNativeSeparators` calls and uses a local helper that renders "file" or "file (needed by)". The check can then report something like "\Qt6Core.dll: the library that Qt6Widgets.dll needs is not on the medium", or "a part of the Windows programs is not on the medium" when `neededBy` is empty. For the check itself, `MediumCheck` needs a look: it should call `missingIn` only when the medium carries the set, so a Linux-only medium draws no Windows findings.

Beyond the builder, `zolcat mkcd` gains `--windows DIR` in its usage and parser. When the option is set but `presentIn` fails, it refuses and names the launcher and shell. The header comments for `BuildRequest`, the builder and `missingIn` need rewording to match.

The builder test should cover three cases: the set beside the tools, the set in a folder of its own, and no set at all. For each, it should check that the destination's `filesIn` equals the source's, byte for byte. It should also check that `ZOLIXMaker.exe` is absent, that `startsOnWindows` matches, and that `missingIn(dest)` is empty exactly when the medium starts. The test helper `writeSet` must create the folder itself, since the separate Windows folder does not exist yet. A check test should cover several cases: a Linux-only medium, a complete set, a missing library, a missing platform plugin and a missing shell. It should filter the findings to those mentioning Windows and compare their rendered lines exactly. The letter-case test keeps passing through the new helper.